The desktop emulator has almost no keyboard support. Ctrl plus a letter does not run the main window's menu commands, and the menu bar buttons give no hint of a key. Escape does nothing in a dialog, when it should leave it through Cancel, Back or the shell's Done. Keyboard users need these keys, and the keys must respect greyed items and open dialogs.

Right now QtHost knows nothing about keys. The screen window puts menu items and menu bar buttons on screen, and Command only checks that a main frame exists and no dialog is on top. It ignores open message boxes. In DialogView, Return is handled but Escape is not. I want the mapping from command to letter, and from dialog template to leaving control, to live with the desktop application rather than the generic Qt host. So the host takes two tables through SetKeyboard, and main passes it DesktopCommandKeys and DesktopEscapeControls. The host keeps them as spans, and the caller owns the storage, so it has to outlive the window. That is fine for static tables. EscapeControlOf does the lookup by template and returns kNoControl when there is no entry.

The screen window uses the tables when it builds the menu bar. Each command's menu item gets a window-scoped shortcut. Because an action's shortcut is refused while the action is disabled, greyed items follow the menu state for free. The matching button's tooltip gets the key text appended. A gate is also needed while a dialog or box is open, which is why Command now checks openBoxes_ as well. In the dialog, Escape clicks the looked-up button only if it is visible and enabled. IDOK falls back to the shell's Done button when the dialog has none of its own. Tests should cover a disabled item ignoring its key, keys being refused while a dialog is up, and Escape doing nothing for a template with no entry.